The download steps (erasing, writing images, launching firmware) and every test worker all take the whole chip downloader object. That ties each step to the downloader's full interface and lifecycle, so a step can reach things it has no business touching. It also means the Sondrel-style sequence cannot be supplied from outside. I want the steps and test workers to see only what a running download needs: logging, state, the device lock, the job, the cancel check and byte counters. The downloader's console output, results and messages should stay exactly as they are today.

Right now the runner tests hand `Run` a callable of type `DownloadProcedure` whose parameter is `CChipDownloader&`. `Run` builds a `CChipDownloader` and swaps the callable in through `ReplaceDownloadProcedure`. The sequence code works the same way: `LaunchFirmware`, `ResetToLaunchAddress`, `WriteBlock`, `WriteImage` and their helpers all take `CChipDownloader&` and include `chip_downloader.h`. What they actually call is small: `LogMessage`, `LogError`, `LogToFile`, `SetState`, `DeviceLock`, `Job`, `IsActive`, `AddFirmwareBytesWritten`, `AddConfigBytesWritten` and `ReportProgress`. Everything else on the downloader, such as initialization, starting, canceling and the output plumbing, is reachable from a step for no reason.

The root issue is the coupling. The downloader owns the worker thread and the work it runs, and the work is typed against the owner. So the Sondrel sequence can't live apart from the downloader, and a test worker can reach into downloader state. I plan to put a narrow context interface, `CDownloadContext`, in front of the downloader. Steps and workers take that instead, and the callable type becomes `DownloadWork` taking `CDownloadContext&`. The name probably changes because "procedure" is better kept for the pluggable sequence object. The Sondrel test then builds a `CSondrelDownloadProcedure` and passes its address to the `CChipDownloader` constructor instead of relying on the job flag alone.

I looked at two other options. One is to template the steps on the downloader type. That would keep them in headers and spread the coupling rather than cut it. The other is to leave `CChipDownloader&` and just be careful, but that changes nothing at compile time. An abstract context keeps the step code unchanged in shape: only the parameter name and type move, from `downloader` to `context`. The sequence files then include `download_context.h` and `download_job.h` directly, since they use `CDownloadJob` fields like `nLaunchAddress` and no longer get them through the downloader header.

In this test file the change is mechanical. `Run`'s default argument and the `ReplaceDownloadProcedure` call stay the same. `Run`'s parameter, the `EndCase::procedure` field and every lambda switch types, and `Run` is otherwise untouched. The lambdas use `DeviceLock()` inside a `CLockScope` and `SetState` with the `kState...` constants, so the context has to expose those with the same signatures. The lambda in `SlowConsoleDoesNotHoldTheWorker` captures by reference. That still works, since only the parameter type changes.

Not everything the tests used carries over. `ChunkLoop` in the downloader tests called `BytesWritten()`, which I don't want on the context, so it keeps its own chunk counter for the message text. The "no procedure" case still expects "The download ended without completing (state: Initialized)". `FailedInitializeSkipsTheWatch` still expects "No data/code to load." with empty output. Both depend on behaviour inside the downloader that this refactor shouldn't touch, but they still need checking after the rework. The same goes for any other callers of the step functions, which will need the same signature change.

The tests should show that nothing a user sees moves. The final lines, the dropped repeat message, the error, cancel and early-stop results, the once-per-second reporting without spinning, the end waking the runner between reports, a slow console not holding the worker, and quiet mode dropping only messages should all come out exactly as before. They also show that plain lambdas taking the context convert to the new callable type. The Sondrel test should show that an injected procedure runs the sequence and reports through the callback.